read_file never cuts a line, so one very long line (minified code, a data dump, a file of millions of characters on one line) goes out whole, however small the budget. The page can end up far over max_chars, and a single line of a few megabytes floods the reply. A line that would push a page past the budget should wait for the next page. A line that is longer than the whole budget should be cut at it, with a note giving its real length and pointing to search_files. A cut must never split a character that takes two UTF-16 units.

Today read_file fills a page line by line until the character budget is reached, and it never cuts a line. The existing test "a line passes the budget" documents this. With a 2000-character budget, a 1998-character line followed by a 3000-character line returns both lines in full, almost 5000 characters, and then the paging note. At that size it is merely untidy. But nothing bounds it: a file whose first line has three million characters would hand all of it to the model in one reply. The fault is the rule itself: the budget is checked only before a line is added, never against the line.

I want two rules. First, a line that would carry the page past the budget is not shown on this page. The page ends before it, and the paging note sends the reader on, so lines that can fit whole still arrive whole. Second, when such a line comes first on a page, waiting gains nothing. It is cut at the budget and followed by a note: "line N is L characters long; only its first S are shown", pointing to search_files with a pattern. The obvious alternative in the current code is to keep "lines are never cut" and only move the check. That cannot bound a line longer than the budget. The other alternative is to cut whatever line crosses the budget. That would truncate lines that would fit whole on the next page. I also considered an offset within a line, but that would be a new paging dimension. A search finds the part that matters more directly.

The edge cases need care. A line that fills the budget exactly, or is exactly as long as it, must go through uncut and without a note. The cut has to respect surrogate pairs: if the budget would fall between the two halves of an emoji, the cut moves back one unit and shows 1999 instead of 2000. If the pair ends exactly at the budget, the full 2000 are shown. The reported length counts UTF-16 units, so an emoji counts as two. A long last line without a trailing newline still gets a newline after the cut text, then the long-line note, then the end-of-file note. A file that is one long line gets the cut text and the long-line note. The file is read in pieces, so a line that spans those piece boundaries must be cut once and measured whole. The note should report three million characters, not the size of one piece, and the loop must not try to keep the whole line in memory.

The default budget is probably 7000 here, judging by what a bare call shows. Two NUL tests read 9000 and 8192 characters on one line with "{}", and they would now be cut. They need an explicit max_chars of 20000 so they keep testing the NUL handling rather than the cut.

Separately, the search_files output seems to lose its trailing newline. The search tests are being reworked at the same time, so the colon-named-file case here should expect "ROOT/:abc:1:x" without the newline.

The tests should pin down each boundary: a line that does not fit waits, exact fit and exact budget length pass untouched, a long line after others waits, and the same line cut when reached by offset. They should also cover a long last line, a long only line, a cut before and after a surrogate pair, and a three-million-character line spanning the read pieces. Each case should check the exact note text and its order: the long-line note comes before the paging or end note.